Every match a scan lists still allocates fresh strings: one for the formatted date and one for the whole item line. A large scan emits many matches, so this churn adds up. Building an entry should reuse buffers that persist across the run, while the text and layout of each line stay the same.

Right now `EntryMatcher::Emit` already keeps one `ItemFields` in `fields_` and reuses its capacity. Two things still allocate each time. `f.Date` is assigned the string that `FormatItemDate` returns, and `line` is a new `std::string` that `BuildItemEntry` returns. Inside `FormatItemDate`, the normal path builds a local "0000-00-00 00:00" and fills in the digits. `BuildItemEntry` builds and reserves a local `line`. So every match makes new buffers, even though the date path says it is called for every match.

I'll add overloads of both functions that write into a caller's `std::string&`. The old versions stay as thin wrappers so other callers don't change. `BuildItemEntry` has to call `line.clear()` before `reserve`, or stale text would remain. The out-of-range year path in `FormatItemDate` has to assign into `s` too. `EntryMatcher` gets a `line_` member next to `fields_`. The `ScanToFile` path returns before any line is built, so it is unaffected. Tests should check that the buffer form gives the same text and the same `ItemLayout` as the returning form. Running it twice on one buffer, first with a longer entry and then a shorter one, should leave no leftover characters. Years outside 0–9999 need a check too.